When the action script's COPY overwrites an existing game file and the copy fails part-way, the game file is destroyed. This happens if the disk fills up or the installer is killed mid-copy. The target is left truncated or half-written, and the original is lost. A failed or interrupted copy should leave the old target intact, with no leftover scraps. A completed copy should leave the new file.

Today CopyFileContent opens the target with OpenMode::Write and streams CopyBufferSize pieces into it. Opening for write truncates the existing file straight away. A short Write throws "the disk is full", but by then the old content is gone. A kill between pieces leaves a partial file too. The fix is to write to a sibling file, target + ".part". Once every piece is written, I Flush and Close it and swap it in with ctx.fs.ReplaceFile, so the target only ever holds the old bytes or the new ones. Writing beside the target, not in a temp directory, keeps the replace on the same filesystem, so it can probably be an atomic rename.

There are edge cases. The self-copy check through ToHost has to stay first. Previously, opening a read-only or locked target for writing is what raised the refusal. I keep that behaviour by opening an existing target with ReadWrite and closing it before any work starts. On any failure I must reset the out handle before deleting the .part file, then rethrow, so no scrap is left behind. A failed ReplaceFile becomes an InstallError as well.

One unit test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It then checks that the script throws, that game.def still holds its original text, and that no .part file remains. A crash-consistency test should kill the process at every step of a copy larger than one buffer. After each kill, the target must be exactly the old or the new bytes.